A connection's transfer buffer serves two purposes: incoming message bodies are received into it, and its owner writes a 4-byte length word at its start before each reply it sends. When a peer sends messages back to back and one body is 0 to 3 bytes long, received bytes of the next message can be kept in those first 4 bytes. The length word then overwrites them and the stream loses framing. Kept bytes must never sit there, and empty bodies need the same handling.

Right now `RecvBody` leaves any extra bytes it received right after the body, at `m_offset = count`. It does the same when the body is framed from bytes already kept, by advancing `m_offset`. For a body shorter than 4 bytes that came in together with more data, those kept bytes start inside the first 4 bytes of `buf`, and the owner's length word overwrites them. Empty bodies are worse: `count <= 0` returns at once, so nothing is framed and the offset stays wherever the length word left it. I'll add one small helper and use it on both paths. When nothing is kept, it resets the offset to 0. When bytes are kept below offset 4, it moves them up to start at 4. Moving the kept bytes beats reserving room in every receive, because the move only happens in that rare short-body case.

Only a negative count still returns early. A count of 0 now frames the body, so the caller must call `RecvBody` for empty bodies too; `ReadRequestBody` needs that. Since kept bytes can now end up to 4 bytes later in the buffer, the reservation probably has to grow from `Limit() - 4` to `Limit()`. The header comment needs the new contract. The test should send several messages in one receive, with a 0-byte and a 2-byte body among them, and write a length word between messages. Every body must still come through intact, with a single receive call.